When thousands of devices go lost at once, or all come back, the icon view stalls badly. It asks the delegate for the size of every changed row, and each caption is laid out again every time. The window should stay responsive through such mass changes.

Today DeviceDelegate overrides helpEvent but not sizeHint, so every size request falls through to QStyledItemDelegate, and that lays out the caption text. When a watch update marks thousands of rows changed, the QListView asks for all their sizes. Many captions are identical or unchanged, yet each one is laid out again. The delegate already keeps the shown captions for one CaptionRoom at a time, so I do the same for sizes. I key a hash by the whole caption and keep it only while a SizeRoom stays equal, meaning the font, decorationSize, cell rect size and grid size match. If any of these changes, the cache is cleared.

This only applies when the widget is a QListView. Other views pass straight through. The old cap of 4096 would get thrashed by larger lists, so both caches should instead allow a fixed spare beyond twice the row count. A benchmark that marks all devices lost and then all back should record the step time and the stall.